The registry locations the event log reader depends on are defined separately in several places. These include the EventLog service key, the WINEVT Channels and Publishers keys, the value names such as "File", "OwningPublisher", "EventMessageFile" and "ProviderGuid", and the rule that "Parameters" and "State" under the service key are settings rather than logs. The live catalogue, the offline provider index, the offline channel file lookup and the registry synthesizer each have their own copy, spelled slightly differently. I want one shared description of this layout that every reader uses, so the copies cannot drift apart.

Today the offline provider index declares its own kPublishersKey and kEventLogKey as string_views in its header. It decides which EventLog subkeys are logs with a local IsLogKey helper that rejects "Parameters" and "State" through SameName. Elsewhere, the live catalogue header defines kServiceLogKey, kRegisteredChannelKey and kPublisherKey together with IsServiceSettingsKey. The offline channel file lookup has yet another copy in kServiceLogsKey, kChannelsKey and a kNotLogs array. The value names are inline literals: "ResourceFileName", "MessageFileName", "ParameterFileName", "EventMessageFile", "ParameterMessageFile", "ProviderGuid" and "OwningPublisher", while "File" is a local kFileValue constant in the channel file lookup. Nothing ties these copies together, so if one gets fixed, for example by adding a settings subkey or correcting a path, the others quietly keep the old behaviour.

I plan to move the key paths, the value names and IsServiceSettingsKey into one platform-level header, platform/registry_layout.h. The catalogue and the offline code both already sit above the platform layer, so that is the natural home. I could make the offline code include the catalogue's channel_sources.h, since it already has the constants, but that would make offline image reading depend on the live catalogue, which is the wrong direction. Keeping copies and adding a test that they match only detects drift after the fact. One definition removes it.

In this file, every use of kPublishersKey becomes kPublisherKey, and every kEventLogKey becomes kServiceLogKey. The local IsLogKey goes away, and the loop instead skips names for which IsServiceSettingsKey is true. The value literals in ReadPublisher and ReadSource become named constants from the layout header. The old predicate used SameName, while the catalogue's version used EqualsNoCase on whole names. Whichever matching the shared function uses has to stay whole-name and case-insensitive, as the catalogue's comment promises. Otherwise a log named like "StateFoo" could be dropped, or a mixed-case "PARAMETERS" could be indexed as a log. I should check that SameName and the shared comparison really agree for ASCII case. The constants also change type here, from string_view to whatever the shared header uses. Join and OpenRegistryKey are called with std::string(...) and Join(...), so I need to confirm that both accept the new type. FileList and RegistryString take the value names, so their parameter types need the same check.

The other readers need matching updates. channel_sources.h and its source file drop their own definitions and include the shared header. The offline channel file lookup swaps in the shared names and drops kNotLogs. The synthesizer and OwningPublisherName use kOwningPublisherValue. The old offline constants are removed from the provider index header, so I have to find any other users of kPublishersKey or kEventLogKey, or they will fail to build.

Tests should confirm that BuildIndexes still indexes sources under ordinary logs and skips "Parameters" and "State" in any letter case. ReadPublisher and ReadSource should still pick up each file list and follow ProviderGuid into the publisher. The offline channel lookup should still read the "File" value from both areas. The synthesizer should still write OwningPublisher under the same name that the live reader looks up.